Stored or typed texts that contain a NUL character come back cut short by the language manager. Everything after the NUL is silently dropped by both `text()` and `savedText()`. No catalog text contains a NUL, so such a text can never be translated anyway, and it should come back whole and unchanged. The fuzzer also has a corpus of tricky saved-text seeds, made to make the patterns backtrack. Those seeds should be replayed in the ordinary unit tests so their promises are checked on every build.

Today `LanguageManager::text` converts the source to UTF-8 and hands `constData()` to `QCoreApplication::translate`. The translator takes a C string, so it reads only up to the first NUL. A text like "Scan complete", NUL, "x" therefore either comes back as "Scan complete" translated or as the truncated prefix. The tail is lost either way. `savedText` probably goes through `text` for its lookups, so it inherits the same truncation; I'll confirm that path.

No catalog entry holds a NUL, so there is nothing to translate. The simplest correct answer is to return the source untouched whenever it contains `QChar(0)`, before calling the translator at all. I prefer this to passing an explicit length or to stripping the NUL. `translate` doesn't take a length here, and stripping would change the user's text. Returning early keeps the whole string, including what follows the NUL.

In the test for stored texts I'll pin down that a string with an embedded NUL comes back equal to itself from both `savedText` and `text`, while the interface language is still English. I'll also add a test that walks the saved-text corpus directory under the source tree and feeds each file through the fuzz harness's `SavedTextOneInput`. That test needs the harness header included, and it needs `ORLENVUE_SOURCE_DIR` defined for the test target, which the build files still need a look for. It asserts that each file opens, and that at least 11 seeds were found, so an empty or misplaced corpus doesn't pass silently.